When someone starts a decode with a password that matches none of the files its lists turn up, and then cancels, that refused password is still remembered. It should be forgotten, so that the next decode asks afresh instead of reusing a password known to open nothing.

Today a decode request, whether from the source folder browser or from dropped files, asks for the password and then builds lists of files. The folder lister and the dropped-file list fill ListedFiles and set ListedFileCount. Nothing records what those lists found for the password, so when the request ends, through a cancel or a drive that is not ready, there is no way to tell a password that never matched anything from one that did. I am adding a three-state value to the shared Lists, DecodeSearch, starting at NotLooked. It is reset when the password is accepted, updated from the count each time a decode listing is built, and read when the request ends to decide whether windows.ForgetRefusedPassword() should run.

Keeping this on Lists, rather than testing ListedFileCount when the request ends, matters because a user may list several folders in one request. A single earlier match has to stay FoundItsOwn even if the last folder was empty. NotLooked probably should not count as a refusal, since a cancel before any listing tells nothing about the password. Encode listings must not touch the value, so the calls are guarded by the decode mode. A test should check three cases. A request whose listings are all empty forgets the password. One match in any listing keeps it. Cancelling before any listing keeps it.